When Ctrl+C, SIGTERM (a logout, the system going down) or SIGHUP reaches the program, the Firebird client shuts its engine down under the application and closes every attachment. The process keeps running with a dead connection. A signal should instead end the run the way "Sair" does: every loop ends, the windows and data module go away, and the database is detached cleanly.

Right now onEngineShutdown stores a std::function and registers engineShutdownHook at fb_shut_preproviders. On a signal or an exit call, the hook invokes the stored callback, which queues QCoreApplication::exit. It still returns 0, though, so the engine goes ahead with the shutdown. By the time the queued exit runs, the attachments are already closed, and tearing down the data module and detaching run against a stopped engine. Catching the shutdown after the fact can't fix this. The engine has to refuse it. So I'm registering a confirmation-phase callback, fb_shut_confirmation, that returns nonzero when the reason is fb_shutrsn_signal, and I'm renaming the entry point to keepEngineOnSignals. Other reasons, such as an exit call, still get 0 and proceed.

Ending the loop becomes the program's own job, so the startup code needs its own quit-signal handlers. It also has to install them again after the first attach, because the client library probably sets its own handlers at that point. That is what the scope guard around dm->start() is for. If fb_shutdown_callback fails, I'd rather throw an Error than silently lose the protection. Testing should check that SIGTERM after login leaves the engine running until the loop ends, and that the run then detaches cleanly.